A batch run opens the catalogue but never tells the operator when the catalogue is not set up well for the converter's lookups. Batch runs should warn about this on stderr before converting, so problems show up without having to inspect the database by hand.

Today RunBatch builds its own MessageSinkFunction lambda that forwards to front.ShowMessage, passes it to OpenCatalogue, and then goes straight on to RunToTheEnd. A new catalogue command also needs to open the catalogue through the same console. Rather than copying that lambda, I'm giving ConsoleFrontEnd a member sink that Messages() returns, and both places use it. Because the lambda captures this, the front end has to outlive the open call. It does in both places, since it is a local that stays alive for the run.

After a successful open I call WarnAboutCatalogue(theDatabase, stderr). It probably reports missing tables or lookup indexes, which would match what catalogue init --indexes repairs. It only warns and leaves the exit code alone, and it still runs on a dry run because that connects too. Its header and implementation still need writing. A test should check that an incomplete catalogue gives a stderr warning while the batch still runs, and that a complete catalogue gives no warning.